The user manager feed reads user accounts and score counts from the store directly on the io thread. This happens both when an administrator starts watching and on every change it reports, so a slow store read stalls every connection. These reads should wait their turn on the server's read queue instead. Moving them must not change what administrators see. Each report should show the user as he was when the change happened. Reports should arrive in the order things happened. A new watcher should get his full list first, then only the changes after it, with no change lost or shown twice.

Today `Listen` works out the filter and finds each signed-in user's first connection. It then walks `m_context.store.Users()` right there and replies with an add for every match, filling `listed` as it goes. Only then does it store the subscriber. `RecordOf` is a member that takes a `UserRecord` and a connection pointer, and `Report` probably reads the account the same way for every change. Every store access therefore runs inline on the io thread. The fix is to route those reads through the context's `reads` queue, using what `StoreThen` offers, and send from the completion.

Simply deferring the send is not enough. By the time a read completes, the connection that triggered the report may be closed and the last action overwritten. So the io-side facts have to be captured when the event happens. I split them into a `Presence` value holding the active flag, current test and question, and last action, built by `PresenceOf` at that moment. The store side becomes an `Account` holding the `UserRecord` and the score count. `RecordOf` can then be a static function of the two, and `Matches` only needs an `Interest` (filter plus folded search) rather than a whole subscriber. I considered keeping removals synchronous, since they need no read. But then a removal could overtake an add still waiting in the queue, and a watcher would be left listing someone who is gone. So `ReportRemoved` also queues, and `SendRemoved` runs behind the earlier reports.

The initial list needs the same care. `Listen` now takes presences at request time for every signed-in user and for everyone in `m_lastActions`, and registers the subscriber straight away with `listening` false. A report already in the queue when he subscribes describes something his list will also show, so it must not reach him. `ForEachListening` visits only subscribers whose list has gone out, and still forgets those who are gone or no longer administrators. Reports queued after the list run after it, so nothing is missed.

Edge cases follow from this. A read that fails is logged through `ReportFailed` and skipped, because the next report about that user corrects things. An empty `optional<Account>` presumably means the account no longer exists and should be treated as a removal. `AccountChanged` has to keep the order of old-name removal and new-name report. A second `Listen`, or an end-listening request, from the same client while his list is pending replaces or erases his entry. The completion therefore probably has to check that it still belongs to the current subscription before sending and setting `listening`. I need to look at how that check fits.

Tests should check that a change happening before a subscription is not reported to that subscriber on top of his list. They should check that an add followed by a removal arrives in that order, and that a report shows the presence captured at disconnect time rather than a later one. A failed account read should log and send nothing, with later reports still flowing. The `Listen` reply for an unknown filter should stay the same error.